The catalogue folder lives in process-wide state that is set from several places: start-up, the folder chooser and the benchmarks. Work already running can then see the folder change under it. The window should own the catalogue it reads. Each piece of work should keep the catalogue it started with. Choosing another folder should not disturb work that is already running.

Today the folder comes from a global: Paths::setApplicationFolder and Paths::dataFolder/indexPath. The benchmarks set it before constructing Menu. The chooser calls Location::use and returns only a folder string. So anything that reads paths mid-work sees whatever was set last. I'll give Menu a shared, const catalogue value as a member, reached through an accessor and a setter. Its default is an empty Catalogue rather than a null pointer, so the window never has to test for null. Because the catalogue is held by a shared_ptr to a const Catalogue, a work can take its own copy of the reference and hold on to it. Replacing the window's catalogue then never mutates what the work reads, and no locking is needed.

The setter turns a null into an empty catalogue and tells accessibility whether a catalogue is open. Other code has to change with it. Callers pass the catalogue instead of a folder: chooseMedium takes *m_catalogue, and the chooser returns a CatalogueRef. main, the benchmarks and the code that calls the chooser call setCatalogue instead of writing the global. A test should check that a fresh Menu reports no catalogue, that setCatalogue(nullptr) falls back to none, and that a work started before a new choice still reads the old folder.